When a pillar that an area element subtracts from its area is deleted from the drawing, the area keeps holding on to that pillar. Its area text and label still show the smaller figure until the area is next updated, and recomputing the area before then would read a pillar that no longer exists. Deleting a counted pillar should give the area without it straight away, update the label and pillar count, and mark the area for redraw. Deleting a pillar the area never counted should leave the area untouched.

Today CExArea finds its pillars in FindPillarsInside during UpdateParts. It keeps them in m_lstPillar, and CalcAreaText subtracts them. The label is built inline inside UpdateParts, right after CalcAreaText. Nothing on the area reacts when an element leaves the document, so a removed pillar stays in m_lstPillar. The text and label keep showing the reduced area, and a CalcAreaText call before the next update would go through a dangling pointer. The document probably already tells elements about removals through a ForgetElement hook, which I'll override. I still need to confirm that RemoveElement calls it before the pillar is destroyed.

In the override I look the element up in m_lstPillar and return at once if it isn't there. This keeps unrelated deletions, such as a pillar outside the area, from touching the redraw flag. If it is there, I erase it, reset m_nPillarCount from the list size, rerun CalcAreaText and rebuild the label, then set m_bRedraw to 1, all inside the usual catch that calls ReportCaughtException. I could call the whole UpdateParts instead, but that redoes the pillar search, lines and handles for a change that only affects the text. So I'm moving the label construction and its m_rcLabel computation into a private BuildLabel that both paths share.

The test should use one pillar inside a 4 m by 3 m area (11.910) and one outside. It should check that removing the outside pillar leaves the redraw flag at 0. Removing the inside pillar should give a count of 0, text and label of "12.000" plus the square-metre sign, a redraw flag of 1, and a further CalcAreaText that still gives "12.000".